The amplifier link pipeline is assembled by hand in at least three places: the workstation and the tool's parse and link-check commands. Each one separately declares the link state, stores, exam status, beat log, parser and protocol and wires them together in the right order. Any change to how these pieces connect has to be repeated everywhere, and the copies can drift apart. I want one shared bundle that every user builds the same way. The parse command should keep printing exactly the same JSON frames and summary, including the heart rate.

Today RunParse heap-allocates a LinkState and LinkStores, and keeps a LiveExamStatus and a BeatIntervalLog on the stack. It builds a PacketParser from them with no sound, attaches the JsonPrinter as observer, and feeds it the input in 64 KiB reads. After parsing it sets linkOpen and programRunning and only then constructs a LinkProtocol. It needs that protocol just to call CurrentHeartRate for the summary line. The workstation and the link-check command repeat this same wiring by hand. The workstation declares the members in a fixed order so the parser and protocol can bind to the ones declared before them.

I am pulling that group into a LinkCore type built from a clock and an optional Sound pointer. It owns link, stores, exam, beatLog, parser and protocol in the right order. Workstation inherits from it, passing s.sleeper and &s.sound, and keeps calling beatLog.SetWorkingSet on the inherited member. The tools keep the core behind a unique_ptr, as they did with LinkState and LinkStores, probably because the stores hold the large frame ring. In RunParse I pass SystemClock::Instance() and nullptr, so there is still no sound and no working set, which means no beat files get written. The printer reads core->stores, parsing goes through core->parser, and the heart rate comes from core->protocol. I keep the comment about the working set.

One difference matters. The protocol now exists from the start instead of being constructed after linkOpen and programRunning are set. I need to check that the LinkProtocol constructor reads nothing from LinkState that those flags would have changed, and that CurrentHeartRate only reads state when it is called. The include changes from link_protocol.h to link_core.h, so link_core.h must pull in the parser and protocol headers. A test should run the parse command on a recorded capture and check that the frame JSON and summary fields match what they were before, heart_rate included.